The failure-message code decides which family a status code belongs to with inline hex masks, such as matching the top bits against 0x80046000 or 0x80048000 and masking the low byte to compare against the WinINet and socket bases. Those ranges live nowhere else and carry no tests. The families should be defined once, next to the status codes, and their edges pinned by tests.

Today MessageForCode in CDownloaderVisualFlow computes Bits(code) and tests (bits & 0xFFFFF000u) against 0x80046000u for the flow family and against 0x80048000u for operations. Inside the operations branch it takes bits & 0xFFFFFF00u and compares that with Bits(ORB_E_WININET_BASE) and Bits(ORB_E_SOCKET_BASE) to spot transport failures. Each family is really a whole block of values, and that includes values no named code takes yet. So the natural home for this knowledge is the status header, beside StatusFromInternetError. I'll state each family as an inclusive first..last range: 0x80046000..0x80046FFF for flow, 0x80048000..0x80048FFF for operations, and base..base+0xFF for WinINet and socket. I prefer explicit ranges to moving the mask tricks over, because a reader can check a range against the block comments directly. A code added later still falls into its family without any edit. The functions stay constexpr, cast the HRESULT to uint32 and reuse the existing base constants, so nothing hardcodes those two values twice. The operation block contains both transport blocks, so a transport code also counts as an operation failure. The call site must keep testing transport before the other operation codes.

MessageForCode then calls the predicates and drops its local bits. A table test should check each family one below, at, at the top of and one above its block. It should also check that the named codes at each end, such as ORB_E_WININET_FIRST/LAST and ORB_E_SOCKET_RESERVED_190, lie inside their family, and that a state like ORB_STATE_TRANSFERRING is not an operation failure.